When a grid shows a long result and counts its rows after the first rows are painted, that count and the footer sums still run on the GUI thread. On a result of hundreds of thousands of rows or more, the window freezes: keys, scrolling and painting all stop until the count ends, and Ctrl+End blocks too. The count and the footer sums should be worked out away from the GUI thread while the grid keeps answering. A far jump should land on the real last row once the count arrives. Closing the grid should stop an unfinished count.

Today `settleCount` clears `m_countPending` and calls `sumFooters`, and the source counts its rows in that same pass. All of this runs on the GUI thread. With the count deferred until after the first paint, the freeze only comes later: the first screen appears, then the window goes dead until the source finishes counting. That is the whole problem. Deferring the count is not enough when the count itself is long; it has to run somewhere else.

The model side has the source hand out a row count that can run on its own thread, can be cancelled, and is later adopted back into the source. The grid keeps working with the blocks it has until then. That lives in the model and source files. In this test file I need a fake source that lets me hold a count apart in mid-flight for as long as the test likes, with no sleeps and no timing luck. So `GatedCount` waits on a mutex and wait condition until the test opens the gate or the model cancels. `GatedSource` reports no known count and no known sums until the count is adopted. It also counts calls to its own `count()` made before adoption, because any such call means the grid fell back to counting on the GUI thread. That fallback is exactly what must not happen.

The first test is about the grid staying live. It sets a summed footer, turns on counting after first paint, and installs a 5000-row gated source. After that it waits until the model reports it is counting apart, then presses Ctrl+End. While the gate stays shut, the count must still be pending and the source must not have been asked to count. Ctrl+End should put the current row on the last row the model has so far, `GridModel::blockRows() - 1`, and the sums must still be pending. Once the gate opens, `rowCountKnown` must fire exactly once with 5000. The current row must move to 4999 and be visible in the viewport, so the far jump is carried through when the count comes in. The counting-apart state must clear, and the footer must read 5000·4999/2. The source's own count must still never have been called before adoption.

The second test covers closing. The grid is destroyed while the count thread is blocked at the gate. Destruction has to cancel the count and wait for its thread. Otherwise the thread outlives the model and posts into freed memory, or the test hangs on a gate nobody opens. After the reset, the gate must be marked cancelled and never opened, and no count may have happened on the GUI thread. This relies on the model stopping its count apart in its destructor, which the model change does.

Some edge cases matter. The count can be cancelled before the gate opens, and then `run` returns without calling `found`. The model must treat a thread finishing without a result as no count, not as zero rows. A post that arrives for a count already dropped must be ignored. I also have to be careful that nothing the first test does before opening the gate, such as painting or the key press, quietly settles the count. If it did, the model would block on the gate forever, so `countsHere` and the pending checks are there to catch that.

The row-source tests elsewhere cover the SQL side against a real long statement: ticks of the event loop during the count, closing, writes going ahead of the count, and counting in place when another connection cannot see the data. Here I keep to the grid's own behaviour, driven deterministically by the gate.